When the program finds a dados.mdb left by the earlier Windows program (the older Jet engine format), it only reports that the database cannot be opened. Users upgrading lose easy access to their reminders. Instead, at that point it should offer to bring those reminders into a new database, which then opens normally.

Today abrirbanco asks checkDatabaseFile for an error on the dados.mdb path. Any non-empty error, including "this is an old Jet file", just stops the open. The header already declares an importer class for the command-line path, and that class reads the old table through libmdb. So what is missing is a hook the open routine can call. I want a free function, offerOlderEngineImport, that takes the Platform, the database path, a pointer to a once-per-run flag, and the error string. The forward declaration of runtime::Platform keeps the header light. It returns true only when the new database has replaced the old file, and then the caller re-runs checkDatabaseFile.

The contract on *error matters. After a failed import it carries the failure. After a No, or for a file that is not from the old engine, it stays as checkDatabaseFile left it, so the original message still shows. The caller keeps the flag in modgeral, so reopening does not ask again. Tests should pin down that a declined offer leaves the error untouched, that a second call asks nothing, and that a non-Jet file returns false.